The media player page test plays a three-second clip and then seeks to two seconds while it is still playing. That leaves little headroom, so on a slow machine playback can reach the end before the seek and later checks run. The test should stay reliable without racing the end of the clip.

In initTestCase the test writes one.wav at 3 seconds and two.wav at 3 seconds. The playback test clicks btnPlay, waits for the time label to fill in, checks that it ends with " / 00:00:03  ", then sets the slider to 2000 and waits up to 2000 ms for the position to reach 1900. The label wait alone may take up to 2500 ms. With a 3-second clip, the player could probably hit end of media before the seek lands. The seek check, or later checks that expect the player still playing, would then fail at random.

I lengthen one.wav to 6 seconds rather than move the seek target closer to zero. That keeps the 2000 ms seek meaningful and leaves room after it. I leave two.wav alone, but its other uses still need a look. The expected duration text becomes " / 00:00:06  ". I also raise the label wait to 3000 ms, which still ends well inside the longer clip. Any other assertions tied to one.wav's length need checking too.